The code that turns a serial port path into a readable label does its own udev lookup inline. It stats the node, checks that it is a character device, opens a udev context, finds the device and reads properties, all in one function. That lookup is useful beyond labels, and as it stands any other place that wants the vendor, model or serial of a device node would have to copy it. I want the device property lookup available to other code while port labels come out exactly as they do now.

Today `PortLabel::of` handles pseudo-terminals first. For any other path it calls `stat` and gives up with the plain name unless the path is a character device. It then creates a udev context and looks the device up by its devnum, falling back to the plain name at each failure, with RAII done through a local `UdevDeleter`. The helper `firstProperty` walks a list of keys such as `ID_MODEL_FROM_DATABASE` then `ID_MODEL`, takes the first non-empty value, swaps underscores for spaces and trims it. All of this low-level handling is tied to one caller.

I plan to move the stat, context and device lifetime handling, and the read of the first non-empty property from a key list, into a small `UdevDeviceProperties` class. It is built from the path, reports `isEmpty()` when no device can be found, and has `value(keys)`. I prefer this to moving `firstProperty` and the deleter into a shared header unchanged. Callers would then still manage udev pointers and repeat the stat check, and the point is to keep libudev and `sys/stat.h` out of them. The underscore-to-space rule stays in `firstProperty` here, since it is a display choice for labels and not part of reading properties.

I need to check the edge cases. Every early return to `shown` (stat failing, not a character device, no udev context, no device for the devnum) now has to collapse into `isEmpty()` being true. `value` must return an empty string when none of the keys is set, so `firstProperty` still yields empty and the vendor and serial details are skipped as before. It should return a modifiable `QString` so that `replace` can be applied to it. The pts branch is untouched because it runs before any lookup.

The new header and source have to go into the build, and the libudev link probably moves with them. A test should pin down that a missing path and a non-character path both return the plain name, that a `/dev/pts/` number still gets the pseudo-terminal label, and that a character device without ID properties gives the bare name with no empty parentheses.